Employee and vehicle sub-records (deadlines, costs, salaries, fuel cards) are added and saved through separate, near-identical code for each owner type. Saving or adding a sub-row should follow one common set of rules for either owner, so the two sections cannot drift apart.

Today the employee and vehicle detail pages each keep their own local aggiungiSottoRiga. Both clear the filter, append, set the owner column (Personale_ID or Vettura_ID), apply the initial values, store the row with common::SalvaNuovoRecord, cancel if that fails, and then open the editor marked as modified. The two copies differ only in the foreign key. The editors, including TfrmPersonaleScadenze, do not override salvaRiga, so they probably fall back to the generic DetailForm save, which knows nothing about the owner. I am moving the insert into a shared SottoRiga unit with an owner tag, sottorighe::Titolare, and a matching salvaSottoRiga. The detail pages then pass `this` and the owner.

For this deadline editor, salvaRiga will simply delegate to salvaSottoRiga on its dataset(), with Titolare::Personale. The same one-line override goes into the salary and cost editors, and into the three vehicle editors with Titolare::Vettura. I still need to confirm what the trailing false flag means in salvaSottoRiga. A test should pin down two things. Saving an edited employee deadline must keep Personale_ID and persist the changes. A failed initial insert must leave the dataset out of edit mode.